The fetch client lets the request's Accept-Encoding header be whatever encodings the local libcurl build supports, so what it asks the rate and forecast services for varies from machine to machine. Both services compress with gzip, so the request should ask for gzip and nothing else.

In SourceClient::get I pass an empty string to CURLOPT_ACCEPT_ENCODING. With an empty string, libcurl advertises every encoding it was built with. Its comment says "gzip and deflate", but that only holds for a build with zlib and nothing more. A build with more decoders advertises more, so the services could be invited to send an encoding I never meant to depend on. The same code would then behave differently on different machines. Both services compress with gzip, so I name "gzip" explicitly and fix the comment to match.

libcurl still decodes the response transparently, and an uncompressed reply still works. Decoding gzip needs a zlib-enabled libcurl, which was already true in practice for the empty string. Nothing else in this function has to change. A test should pin down two things. A gzipped body from a local server must arrive decoded. The request header must be exactly gzip, probably checked in a server handler.